AppDelegate keeps all of its state as flat members. The widget and action outlets wired up from the layouts sit alongside the per-archive session state: the open archive, its serial, the file tree and counters, and the name of the archive being opened. Because nothing in a member's name says which kind it is, it is hard to see what a new archive should reset and what lives as long as the window. Refactor so that the two kinds are grouped apart and every use says which group it draws on. Behaviour must not change.

Today AppDelegate reaches everything directly. In the progress and alert code, `_progress_showing`, `_progress`, `window`, `miNew`, `miOpen`, `miClose`, `tbtnNewArchive` and `tbtnOpenArchive` are plain members. In the missing-part handling, `_multi_missing`, `_openingArchive`, `_open_serial` and `_archive` are plain members too. The same is true of the edit actions, loadMainWindow and the tests. The first set is UI plumbing, resolved once from the "voMain" and "voMainMenu" layouts. The second set describes whichever archive is open right now. Mixing them makes it hard to see what a close or reopen has to clear, and reviewing which fields a queued lambda captures through `this` gets harder too.

I'm putting the members into two aggregates on AppDelegate. `outlets` holds the window, menu, actions, labels, table, dialogs such as `_progress` and `_archiveinfo`, and the `_progress_showing` flag that goes with the progress sheet. `session` holds `_archive`, `_open_serial`, `_file_open`, `_files`, `_total_files`, `_total_encrypted_items`, `_populating`, `_currentArchive`, `_openingArchive` and `_multi_missing`. I keep the member names as they are, underscores included, so each use only gains a prefix. That keeps the churn mechanical and easy to review. I considered renaming the members at the same time, or hiding them behind accessors, and rejected both. A rename would blur a pure regrouping, and accessors would add code with no behavioural payoff. Splitting into separate classes with their own logic is also premature. Plain structs are enough to make ownership visible.

Where `_progress_showing` goes is a judgement call. It tracks whether the modal progress sheet is up, not anything about the archive, so it joins the outlets next to `_progress`. The alert parent choice in postAlert and tbtnDeleteClicked then reads entirely from `outlets`.

Semantics must not drift. showProgress and hideProgress still flip the flag synchronously and post the menu enabling and disabling to MainQueue. setProgress still sets `_canCancel` on the current WindowOperation before bailing out when nothing is showing. on_archive_handler_part_missing still captures `session._open_serial` at report time. closeAfterMissingPart still compares both engine and serial against the session, so a stale delayed close after the user has reopened another archive stays a no-op. The lambdas capture `this` and read through it, so moving the fields into members of `this` changes nothing about lifetimes. The QPointer-style `.data()` calls and the null checks on menu items remain.

Every other file that touches these members has to follow. That covers the edit code (zipEngine, listAgainAndShow, connectEditActions, tbtnDeleteClicked), loadMainWindow with its requireOutlet assignments, and the shell test that reads `window`, `lblStatusbar`, `tbtnInfo`, `_archiveinfo`, `_progress` and the session counters. The header declaring the two structs needs care about initial values. The flags and serial probably have default initialisers that must move into the structs intact. Any other translation units I haven't touched yet will show up as compile errors, which makes the compiler a reliable checklist here.

No new test is needed for a pure regrouping. The existing shell test is the guard. It should still open the archive and wait until `session._currentArchive` matches, `session._populating` is false and `outlets._progress_showing` is false. The window title and status bar text must still match, the info sheet must still show its details, and extract-all must still finish with no stray QMessageBox. The outlet-completeness test should keep passing with the renamed access path.